When a dictionary letter file is cut short, the dictionary window shows only a generic heading ("Sözlük dosyalarında hata tespit edildi."), and the tests check just that prefix. The message should also name the letter file, the line where reading stopped and the Turkish description of the fault, so the broken file can actually be found and fixed.

Today the dictionary window's test for a cut file checks only that the dialog text starts with the heading, along with the title "Hata #62", the error icon and the rows still listed. That leaves the rest of the message unpinned. Whatever follows the heading is probably too vague to point a user to the damaged file. The wanted text puts a second line under the heading: "ta, satır 10: Kayıt tamamlanmadan dosyanın sonuna gelindi". That is the letter file, then the line number, then the description for error 62.

I'll make the window test compare the whole string exactly, so the file name, the line and the wording are all fixed. The file-level test in the dictionary suite builds the same text from the failure's line and the error description for that code. It should also check that the reported line is not earlier than the entry's own line. The title and the rows kept before the fault stay as they are.